The camera table and the frame path depend on a few guards that no test covers. A slot's data block should be replaceable only through that slot's own HID channel. Capture-context lookups outside the valid range should yield nothing. A frame store should refuse a non-empty frame that has no data. Without tests, a regression in any of these would pass silently.

The camera-table tests cover storing slots and finding the first free position, and they stop there. I want one test, on the existing fixture's `table`, that covers three guards. First, I store slot 0 for camera 7 with a `HidChannel` held in a shared pointer and a fresh `DataBlock`. A call to `ReplaceDataBlock` for camera 7 through a second, separate `HidChannel` must return false. The same call through the slot's own channel pointer must return true. That pins the check to the channel's identity rather than just to a channel being present. Building both channels with a null handle and empty `platform::HidCaps` probably keeps the test off any real device. I then clear camera 7's slot so the fixture's table is left empty.

Second, `ContextAt` must return null both at `kCaptureContexts` and at -1, so the test covers the bound at each end of the range. Third, a default `FrameStore` asked to `Deliver` a 100-byte frame with null data must refuse it, and `FrameLength` must stay 0, so a rejected delivery leaves no partial length behind. These checks need the headers for the capture context, the frame store, the data block and the HID channel.